The family record today is only a registered shell. It has no partners, no children, no marriage status and no events, so a GEDCOM family cannot be read, linked or shown. It needs husband and wife references, a marriage status, and an ordered child list. Each child must carry its relation to father and to mother (natural, adopted, foster, step, uncertain or unknown) and keep a stable position. The family also needs its events and reader-side pointer texts that are resolved after loading. Children should sort by birth, and a person's spouse families by marriage. Destroying a family must leave its members consistent.

Right now the family header declares a class that derives from TRecordWithGUID and has only a constructor and a destructor. The constructor registers the family in CurrentTree.Families. Nothing else exists. The individual side is growing name parsing, estimation and links to Family.h, so the family has to offer what those links point at: Husband, Wife, Children, Events, Status, and a holder for unresolved cross references.

For children I want a dedicated list instead of a bare vector of pointers. Each record carries the child and two relation bytes, and I need a stable tie-breaker. SortKey is a sequence number: one more than the largest key present, 1 for the first. If the child with the largest key is deleted, the next add reuses that number, and the test pins that behaviour. Computing the maximum on every add means a scan, so I cache it. The cache stays valid only while the list's generation and count match what was seen when the maximum was taken. TOwningList probably exposes a generation for this, but I still need to check that. Remove deletes only the first record of an individual and RemoveAll deletes every record, because a child may be listed twice. Index access goes through Items.Items, so an out-of-range index throws EListError, as the test expects.

Relations get an enum covering 0 to 5 and a ChildRelationWord function. Any code outside that range, negative or 6 and up, maps to "?". This matters because relation codes arrive as decimal text from the reader and may be garbage. The family status enum runs from fsNotStated to fsUncertain. The constructor leaves the status at 0, and ResolveXrefs derives it from MARR and DIV.

Resolution follows the holder pattern of the other records. TFamilyXREF keeps four parallel child lists (xref, father relation, mother relation, note), and AddChildXref keeps them aligned with the defaults "1" and "1". It also holds the husband and wife xrefs, notes and media. The tricky part is the back-links. A person resolved first adds the family to its ParentFamilies or SpouseFamilies, but the family's own pointer may not answer that claim, for example because of a different letter case or a duplicate identifier. So the holder records the claiming children and spouses. When the family resolves, it makes both sides agree. If the family is freed before it resolves, it removes itself from those lists. Partners are put right by sex instead of trusting HUSB and WIFE blindly. With no holder, ResolveXrefs does nothing. FreeXrefData also frees the holders of the citations and events.

The destructor frees the owned events, unlinks the family from its children and partners, who live on, and leaves CurrentTree.Families. The individual's destructor must do the mirror image, and that needs a look in Individual.cpp.

For orderings, CompareChildren orders by birth date, or christening when there is no birth, and then by SortKey. Undated children therefore keep their insertion order behind the dated ones. A year-only date must compare equal to the same year with a month, so SortKey decides between them. CompareFamilies orders by marriage date, or divorce, and then by position in CurrentTree.Families, and SortSpouseFamilies applies it to a person's list. Tests should pin the key sequence and its reuse, first-only removal, relation words including out-of-range codes, the birth ordering with christening fallback and undated stability, the derived status, and the unlinking in both destruction directions.